When the user leaves the page in the middle of a Save Setting or Factory Reset, the sequence keeps going until its current wait times out. Closing the window can also leave the port open or pop up boxes that nobody will answer. Leaving the page by any route (tab change, File > Exit, closing the window) should stop what is running at once, close the port and clear the state.

Today OnTabChanging clears BusyFlag and closes the port only when PortOpenFlag or SecondPortOpenFlag is set. OnExit closes the port but leaves BusyFlag alone, and OnDestroy only calls gComClose. Closing the window goes through the base OnCancel, which does none of this. None of these paths ends a command that is already waiting, so a running step sits out its time-out. The steps also only check BusyFlag before a reopen, so they may send more commands behind a page that is no longer shown. That is why all the exit routes should share one cleanup, LeaveCurrentPage. It calls LeavePage so the steps can tell the page was left, calls VatroBT_CmdCancel so the pending wait ends now, clears BusyFlag, and closes the port without any condition.

OnExit, a new OnCancel override and OnDestroy each call dlg::EndMessageBoxes before LeaveCurrentPage. Nobody is left to answer a box the dying sequence might raise. OnInitDialog then has to resume message boxes for a fresh window.

The step runners take a PageVisit so they notice the page was left. Save and Load of settings files are refused while an exchange runs.

A test should cover several things: closing the window mid-Save stops the steps, closes the port and shows no box; a tab change mid-step ends the wait right away; and a newly opened window shows boxes again.